Opening a file for reading and opening it as a stream are two near-copies of the same open-and-check sequence, on POSIX and probably on Windows too. They differ only in which kinds of file they accept, and any future fix to one can quietly miss the other.

The two should share one open routine per platform, with behaviour exactly as it is now:
- A plain read takes only a regular file, and a FIFO with no writer must not hang it.
- A stream read takes anything but a folder, with unknown size for non-regular files.

Each case should be pinned by a test.

Today `OpenForReading` and `OpenStreamForReading` in `PosixFileSystem` repeat the same steps. Each opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, fstats the descriptor, reports errno on failure, fills the identity from `IdentityOfStat` and wraps the descriptor in a `PosixInputFile`. The differences are few:
- The plain read adds `O_NONBLOCK`, so a FIFO without a writer cannot block the open.
- The plain read rejects anything that is not regular, with `EISDIR` for a folder and `EINVAL` otherwise, and then clears the non-blocking flag.
- The stream read blocks in open, refuses only folders with `EISDIR`, and reports size -1 for non-regular files.
Two copies of this sequence invite drift.

I'll fold both into one free function that takes a small enum naming what the caller accepts: a regular file only, or a stream. The flags are computed once, with `O_NONBLOCK` only in the regular case. The folder check comes first, so both modes still give `EISDIR`. A non-regular file in regular-only mode gives `EINVAL`. `ClearNonBlocking` runs only when the flag was set. The size is the stat size for a regular file and -1 otherwise, which is what the stream path did and is trivially the same for the regular path. Both virtual methods become one-line calls.

I considered having the stream method call the plain one and fall back, or passing a bare bool. A fallback would open the file twice and would change the blocking behaviour. A bool at the call site reads worse than a named enum whose comment says what each mode accepts. The Windows side gets the same shape. Its stream version already reads file information only for a disk handle, so the plain read becomes "the same, but refuse a non-disk handle with `ERROR_INVALID_FUNCTION`". That keeps each platform's flow in one place.

There are a few edge cases to hold on to:
- On POSIX the stream path still records an identity for a FIFO or device, because it always did. I keep that rather than change it quietly.
- On Windows, identity is known only for disk files.
- A FIFO opened as a plain read must still be opened non-blocking and then refused. It must not hang.
- The error for a folder must stay `EISDIR` in both modes.

Alongside this, the test file systems that hand every call to the native layer can derive from a forwarding base instead of repeating each override. The faulty file system reaches its wrapped layer through an accessor. Those changes need to compile against whatever that base exposes.

A test should go through both open calls on each platform:
- A regular file opens either way with its real size and an identity equal to the one `IdentityOf` gives for the path.
- A device such as NUL on Windows, or probably /dev/null here, opens only as a stream, with size -1. The plain read fails with the platform's error.
- A folder fails both ways.
- On POSIX, a writerless FIFO read as a plain file should return `EINVAL` promptly.